The objects tree widget builds its properties editor dialog up front in its constructor, even in sessions that never edit an object, and the tree has to depend on that dialog's definition. The editor should come into being only when first needed, still be owned and freed by the tree, and the tree should no longer depend on the dialog.

Today `ObjectsTreeWidget` does `new PropertiesEditor()` in its constructor, keeps it in a raw pointer commented as owned and parentless, and `delete`s it in the destructor. Both steps need the complete type, which is the only reason the tree's source includes the properties-editor dialog header. I want the object commands, which already know the type, to make it on first use. The tree should only own it.

A plain `std::unique_ptr<PropertiesEditor>` would not remove that dependency. Its default deleter still needs the full type wherever the tree's destructor is compiled. So I use a `void (*)(PropertiesEditor *)` deleter that starts null and is supplied by whoever creates the editor. A null pointer with a null deleter is fine, because `unique_ptr` does not call the deleter on an empty pointer.

`Editor()` now returns `editor.get()`, so it can be null until the editor is made. Every caller of `Editor()` needs checking for that, and the code that creates the editor has to install it together with its deleter. How it reaches the private member still needs a look. Tests should pin down three things: a tree built and destroyed without ever creating the editor, `Editor()` being null before first use, and one instance being reused afterwards and freed with the tree.